When a default-value check fails in this settings test, the integer case does not say which setting is wrong, so a failure has to be traced by hand. Each default check should name its setting, and defaults should be read while other settings are already being written.

Right now the test reads every integer default and every string default first, and only then runs the setters. The integer default check carries no message, so a mismatch only reports two numbers. The string default check does stream `s.storedName`. Because all reads happen before any write, the test also cannot notice a setter that writes into another setting's stored name while defaults are being checked.

I am folding the default check into the same loop as the setter, for integers and strings alike, and streaming `s.storedName` on both. Each default is then read after all earlier setters have run. If an earlier setter clobbers a later setting's storage, that later default check fails and names the setting. That fits what the test title promises. The reverse case, a later setter overwriting an earlier value, is not caught here and is probably left to the read-back part of the test. One trade-off: the integer setter check loses its `storedName` message. A failing `set` returning 0 then has to be matched to a setting by its order in `kIntSettings`, and `index` still advances per setting to choose `valueFor`.